When the mouse pointer leaves the pattern grid, the stitch readout label keeps showing the last stitch that was hovered. This is misleading, because it looks as if the pointer were still over that stitch. The readout should clear as soon as the pointer moves off the grid or off the scroll area's viewport.

Right now the main form filters only ScrollBox1's viewport, and only to handle Ctrl+wheel zoom. Nothing reacts when the pointer leaves, so StitchLabel keeps its last text. The fix is to clear StitchLabel on QEvent::Leave in eventFilter, both for PaintBox2 and for the viewport. The grid can be smaller than the viewport, which means the pointer can leave the grid but still be inside the viewport. For that reason I also install the filter on PaintBox2 in connectEvents, next to the viewport one, instead of watching only the viewport's Leave.

Because the filter now calls back into this form from two widgets, the destructor has to remove both filters before teardown. This follows the pattern already used for the file list's filter. That teardown uses null checks on PaintBox2 and ScrollBox1, and it needs the QScrollArea include. I am also adding an include for platform/controls.h, which ends up listed twice. A test should hover a stitch, send a Leave to PaintBox2 and then to the viewport, and expect an empty label each time. Destroying the form should not crash.